Database > Reorganiseren asks one yes/no question and then either moves documents around the archive or does nothing. The user cannot see beforehand what a reorganization would do. The confirmation should offer a third choice, "Voorbeeld". It should show the plan of moves without changing anything and then ask the same question again, so the user can look first and still answer Yes or No. The message box layer cannot offer such a button yet. Both the real dialog and the scripted answers used in tests need to support it.

Today ShowMessageBox takes text, a set of standard buttons, an icon and a title. It builds a QMessageBox from the ButtonsOf map and maps the pressed StandardButton back to a MsgAnswer. When a test answerer is installed it hands that answerer a MessageBoxRequest. It also holds back repeated OK-only notices through HeldBack. No caller can add a button with a caption of its own, so the reorganize confirmation cannot offer "Voorbeeld".

I will add an overload that takes an extra caption. The existing five-argument function forwards to it with an empty string, so every current caller behaves as before. The extra button goes in with ActionRole after the standard ones, and the first standard button stays the default. A custom button does not yield a StandardButton from exec(), so I compare box.clickedButton() against the added button before looking through the map. A click on it returns a new answer value, kMsgAnswerExtra, which sits outside the normal enum values. Other outcomes keep the old fallback to NullWindow::SafeAnswer. The request struct gains an extraButton field so scripted answerers can see the caption and reply with the extra answer.

There is one edge case. HeldBack must apply only when there is no extra button. Otherwise an OK box with an extra button, shown again, could be swallowed as a plain OK. The header comment should say the box is asked every time. A test should pin down that choosing Voorbeeld shows a read-only plan and asks again. It should check that both requests carry the caption, and that answering No leaves the archive files byte-identical.